The format-selection header, which should only pick a format's reader, also picks the subnet-file planner. That pulls decomposition and planning headers into the formats layer. Planning should sit apart, so code that only reads nets doesn't depend on subnet maps or plans.

This header declares ReadByFormat, IndexByFormat and PlanByFormat. PlanByFormat switches on the format to call PlanNDR, PlanPNML or PlanNET, then calls plan.Finish(map.iSubNet). Because of it the header includes decompose/subnet_map.h and formats/subnet_plan.h, and its source includes the three writer headers. So anyone who includes it for reading drags the planning machinery along. I will take PlanByFormat out, along with its includes and the writer includes, and fix the opening comment so it names only the reader.

Planning moves under a planners directory. subnet_plan.h goes to planners/, and subnet_map.h and output.h go under base/, so their includers need updated paths. PlanByFormat's callers must now dispatch from the planners side, which I still need to check. A test should confirm that every format still plans the same subnet grouping, and that the reader header builds without the planner headers.